The rename prompt carries its own copy of the modal-dialog plumbing: its OK and Cancel result codes, plus a reject override so that Escape, the close button and Cancel all end with Cancel's result. It should behave like the project's other modal dialogs and share that behaviour, not duplicate it.

Right now TFormRename derives straight from QDialog. It defines ResultOk as 1 and ResultCancel as 2 itself, and it overrides reject() to call done(ResultCancel). That way, Escape, the window's close button and Cancel all close with Cancel's result. AskName checks exec() against ResultOk. This is probably the same pattern the other dialogs repeat. So I'm moving TFormRename onto the shared ModalDialog base from "dialogs/ModalDialog.h". The class then drops its constants, its reject override and the QDialog include, and the constructor passes parent to ModalDialog.

AskName still names ResultOk unqualified, so I still need to confirm that ModalDialog gives it the same value. I also need to confirm that ModalDialog's reject closes with ResultCancel. If it does not, every close path changes meaning. Callers that compare against TFormRename::ResultOk or ResultCancel should keep compiling through inheritance, but that is worth a look too. A test should pin down two things: Escape and the close button both give std::nullopt from AskName, and OK returns the typed text.